The replay driver mishandles some scripts. Large mouse motions or fault counts can wrap around to a small or negative value, so a long script injects the wrong motion or no faults at all. A click pressed and released between two mouse reads is lost, though a player's quick click should fire a shot. Button presses made while the window is minimized or hidden still count. A failed dump names the file but not the reason, and does not mark the run as failed. Counts should stop at their limit, clicks should behave as on a real desktop, and dump failures should be explained and recorded.

Today `ScriptDriver::Execute` adds `line.dx` and `line.dy` straight into `w.pendingX` and `w.pendingY`. It adds `line.count` into each fault counter in `w.faults` with a plain `+=`. A script that piles up motion, or asks for an enormous number of flip-busy or lost-surface faults, can overflow those fields. The value then wraps to something small, negative, or zero, and the run silently tests something else. The clock is different: `Advance` also wraps, but a clock is expected to wrap, so I'll leave it and add a short comment saying so.

For the counts I want one small helper over every total type. It adds an `int64_t` amount using `__builtin_add_overflow`, which computes the sum at full precision and reports whether it fit. If it didn't, the total is pinned to the type's max, or to its min when the amount was negative. This avoids writing a separate clamp per field and handles unsigned counters correctly: a negative amount that would go below zero lands on zero. I'll also need to check that `line.count` and the pending fields convert cleanly into it.

The button handling needs more than a bool. `ButtonDown` and `ButtonUp` only set `w.buttonDown`, and the mouse read reports only the current state. So a down followed by an up before the next read never shows up as a press. I'll route both commands through a function in the scripted world. That function remembers that a press happened since the last good read, and the read ORs that into `buttons` and then clears it, so a quick click counts as one held read. The same function ignores presses while the window isn't in the foreground, because a minimized or hidden window doesn't get clicks. A release still goes through, so the button can't get stuck down.

To know the foreground state, the window commands must set it. Minimize and Hide clear it, and clearing it drops any pending press. Restore and Maximize set it again. I'll merge each pair into one case. The case updates the foreground flag first and then posts the same `WM_SIZE` value each command posted before: `SIZE_MINIMIZED`, `SIZE_MAXHIDE`, `SIZE_RESTORED` or `SIZE_MAXIMIZED`.

For `Dump`, `WriteDump` currently returns a bool, and the message gives only the escaped file name. I'll have it return a reason string that is empty on success, and append that reason after the name in the message. When no dump directory was given (`dumps_` is unset), the command still does nothing. When a write fails, I'll set a `dumpFailed_` flag, which the driver's caller probably uses so the run ends with a failing status. That path needs to be followed through and checked. `WriteDump`'s other callers, if any, have to adapt to the new return type.

Tests should pin down several things. Huge repeated fault counts and mouse deltas must stop at the limit instead of wrapping. A ButtonDown then ButtonUp between two reads must read as pressed once, and then as released. A ButtonDown while minimized or hidden must read as nothing, and so must a press made just before minimizing. After Restore, a press must register again. An unwritable dump path must print the reason and fail the run. The replay test harness already gains a setup hook, which is probably how an unwritable dump path gets made, and a timeout, so these cases can be run end to end.